The capture device refuses any rate outside a short fixed list, so a file cannot be played at its own rate, for example 32000 or 88200 Hz. It should accept any rate between the program's lowest and highest, while still refusing rates outside that range and any change while it is open or unconfigured.

Today `SetRate` only takes a rate that is one of the program's listed rates, such as 48000, 96000, 11025 or 44100. So 47999 fails, and so would 32000. The full view now wants a file to play at its own rate whenever that rate lies within the limits, and otherwise at the nearer limit. That means the device has to open at arbitrary rates in between. A capture rate in that range may not be on the list, and the device should treat it as a range check rather than a membership check.

I'll make the check inclusive of both ends, so 8000 and 96000 pass while 7999, 96001, 0 and 192000 fail. A refused rate must leave `format` untouched, so the test keeps expecting 44100 after each refusal. An accepted rate must update `nAvgBytesPerSec` as twice the rate for the mono 16-bit format. The not-configured refusal stays. The test should cover both edges, the values just beyond them, and some rates that are not on the old list.